The payroll instruction dialog does its own amount handling and its own database work, and other dialogs carry near-identical copies. Each copy applies the 1E11-yuan single-amount limit, the zero check, the uppercase amount label and the Enter/leave-box checks separately. Field rules are looked up by bare numbers. When a new instruction's serial number cannot be worked out, the dialog either gives up with no message or may number from 1 and repeat existing numbers. I want one shared set of amount and table behaviour, readable field-rule names, and a clear "新建指令失败" message with nothing written when numbering fails.

Right now frmLaborage holds the whole amount-box life cycle itself. showAmount reformats the typed text and fills m_lblCnPayAmount with the amount in words. aboveLimit compares the text in exact fen against kMaxAmount, which is 1E11 yuan. refuseAmount shows a message, clears the box and puts the focus back. An eventFilter runs the leave-box check on focus loss and on Return or Enter. The B2B payment dialog carries its own copy of the same limit and checks, so the two can drift apart. I want to move this into one shared amount-entry helper that owns the line edit and the label and is built with the prompt. The dialog's txtAmount_Change and txtAmount_LostFocus then just forward to it, and clearing the instruction clears both box and label through it. I also drop the eventFilter override, the QKeyEvent include, and the Money and AmountConvert includes. The header probably still declares showAmount, refuseAmount, eventFilter and m_lastAmountText, so it needs the matching edit and a member for the helper.

I could keep the checks local and only share the limit constant. That would still leave the focus and Enter wiring and the formatting rules duplicated per dialog, and that wiring is exactly where the copies already differ. For example, the B2B dialog uses textChanged and returnPressed, while this one uses textEdited and a filter. Sharing the whole entry keeps "1E11 passes, 1E11 + 0.01 does not" and "must be above zero" in one place.

The SQL strings go the same way. The roster query (in-bank accounts, acc_type '0', ordered by acc_no), the remark list, the duplicate-account check, the insert, the update and the delete by serial_no all become calls on roster, remark and laborage table classes. The batch payroll dialog and the roster maintenance form use the same tables, so all three agree on what "in bank" and "ungrouped" mean. The bare rule numbers 5, 6, 8, 10 and 11 become FieldId names. I have to check that each name maps to the same id as before, because a wrong mapping would silently enable or require the wrong box.

The real behaviour fix is in cmdAdd_Click. Today, if the max(serial_no) query fails it returns with no word to the user. If the query succeeds but the value cannot be read, toDouble yields 0 and the new row gets serial 1. That repeats a number that update and delete find rows by. The table's next-serial call returns nothing in both cases, and the dialog then says "新建指令失败" and writes nothing. The duplicate-account check only asks for confirmation when the lookup succeeds and finds a row. A failed lookup falls through as before.

In setRecordValue the old code kept the stored amount only if it was non-empty and a valid amount after removing commas. Otherwise it cleared the box and the label. The helper's show-a-stored-value call has to keep that rule, and that still needs a look when I write it.

Tests should pin down a few things. The limit is exact in fen. A zero amount is refused on leaving the box but not while typing. Enter runs the leave-box checks. A loaded invalid amount leaves both box and label empty. A new row takes the next number after the largest stored one. An unreadable or failed maximum shows the failure message and inserts nothing. The roster combos list only in-bank accounts, and the names and employee numbers stay aligned with their accounts.